Java downloads can't be cancelled, and they flood anything listening for progress. When the app shuts down or the user backs out while Java is being fetched, the download keeps running to the end. ensureJava also still goes on to download after a stop has been asked for. Progress is reported on every turn of libcurl's loop. A receiver on another thread gets swamped with updates it can't use. Java lookup should stop promptly once a stop is requested, and progress should arrive a few times a second, always including the final report.

Today ensureJava tries the local install, then the system one, and otherwise calls downloadAndLocate unconditionally. downloadJava passes a lambda to m_http.downloadFile that emits downloadProgress for every callback libcurl makes. The controller probably moves the blocking services onto a service thread, so these emits become queued signals. Emitting on every loop turn then fills the receiver's event queue with reports nobody needs. Nothing in JavaManager can be told to stop, either.

I'll give JavaManager a setStopToken that stores the token in m_stop and also hands it to m_http.stopToken. That matches what the other services get, so the HTTP client ends an in-flight download by itself. Keeping a copy lets ensureJava return an empty path before starting a download once a stop is requested, with no "attempting download" log line. I won't add checks inside the local or system search. Those are bounded by their own time limits.

For progress, I'll throttle inside downloadJava with a local lambda. It remembers the last report time and byte count, and uses a 100 ms constant with a comment explaining why. A report is dropped if the byte count hasn't changed since the last one. It is also dropped if less than the interval has passed, unless the download is complete, meaning total is positive and downloaded has reached total. That way the final report always gets through, even right after another one. The first report always passes, because lastBytes starts at -1 and lastReport at the epoch. When total is unknown (zero), completion can't be detected, so the last report may be lost; I accept that. Tests should cover a requested stop skipping the download, the completion report getting through inside the interval, and duplicate byte counts being suppressed.